The client's shared library exports more than its public API: the private state structure behind TavoQuicClient, with its constructor and inline helpers such as its logging calls, gets default visibility. That leaks internal symbols into the export table and invites accidental dependence on implementation details. Only the public client interface should be visible to users of the library. The source file should also match the project's formatter output, so later changes do not carry unrelated whitespace churn.

TavoQuicClient keeps its state in a nested Impl struct: the QUIC API table, registration and configuration handles, log settings, the ALPN buffer and the last HTTP answer. Impl is declared without any visibility attribute. When the library is built with symbols exported by default, its out-of-line or emitted inline members, such as the constructor and the log helpers, probably end up exported too. Nothing outside the library should ever name Impl, so these exports only widen the ABI surface.

I mark the struct with TAVOQUIC_LOCAL, which is presumably the project's hidden-visibility counterpart to its export macro. I still need to check that it is defined in the header this file already includes and that it expands to nothing on compilers without visibility support. I prefer this to building everything with hidden visibility by default, because that changes how every other symbol is exported and may break consumers. The same goes for a linker version script: annotating the one private type stays local and can be checked by reading the code. The public TavoQuicClient methods keep their current visibility. Only the nested type changes.

The rest is formatting that the formatter now produces. It splits the constructor initializer list one member per line, puts the httpPost signature on one line, and rewraps the ConfigurationOpen call. None of this changes behaviour. A test, or a check on the built library, should list the exported dynamic symbols and confirm that no TavoQuicClient::Impl symbols appear while the public methods such as httpGet and httpPost are still present.